The batch benchmark measures vuelco-cli only on the local disk: against the simple conversion loop, across worker counts, and for the record and undo. There is no way to see how the recursive conversion behaves on a network share, where every file costs one or more round trips to a server and the default worker count may pay off differently. I want the benchmark to accept a folder on such a share. It should time vuelco-cli converting that folder recursively against the loop over the same files, report the cost per file, and keep usage and the header comment up to date.

Today main accepts either the cli path alone, which runs the disk comparison, or the cli path followed by --workers or --registro. Anything else prints the usage line and returns 2. Every measurement creates its files on local disk, so the default worker count is only ever tested where each file operation is cheap. A share mounted over sshfs behaves very differently, because each open and rename goes to the server. That is exactly where parallel workers ought to help, or could stop helping, and the benchmark cannot measure it yet.

I'll add a third mode: the cli path, then --share, then a folder, so argc == 4. In that mode main runs only the share comparison and skips the disk runs. Those runs would be slow against a share, and they are not the question being asked. The new function reuses what already exists. It creates a bench::ScratchFolder under the given share and fills it with bench::numberedFiles. It passes two sides to measureSides: vuelco-cli run with -r --a-emulador on the folder, and runLoop over the same files. The cli side ignores the file list and walks the folder itself, which matches what a user would do on a share. I considered adding a parameter to compareWorkerCounts instead, but sweeping several -j values over a slow mount would take too long. The default worker count is what people actually get, so that is the one to measure.

Round trips are costly, so I'll use fewer files than the disk runs: 2000 files and 3 rounds, each kept as a local constant. The output prints the count, the share path and the number of rounds, then one printRow with the cost per file in microseconds. Its threshold is 1.3, so vuelco-cli may run up to 30% slower than the loop before the row flags it. Whether that is the right margin probably needs a run on a real mount. I'm assuming ScratchFolder cleans up after itself on the share as it does on disk, and I should confirm that, since a leftover folder on a server is worse than one in a local temp directory.

The usage message and the header comment both need to mention --share FOLDER, and the comment should point to bench-share for setting up the mount. To check the change, I'll run it once against an sshfs folder and once with a wrong argument count, which should still print usage and return 2.